The object type in our JSON library manages its shared holder by hand: its copy constructor, both assignment operators, Create, Release and the reference-count query each repeat the same increment, decrement and free steps. This duplication is error-prone and probably repeated in sibling value types too. I want the ownership behaviour kept exactly as it is now (sharing on copy, freeing on last release, lazy allocation on first member access), but with the bookkeeping defined in one place.

Right now every special member of JSONObject repeats the same pattern. Copying increments m_holder->refs. Copy assignment increments the incoming holder before dropping the old one, so self-assignment works. Move assignment steals the pointer and guards against this == &other. Create and Release both swap m_holder and call JSONFreeHolder when the old count reaches zero. operator[] lazily allocates a JSONObjectHolder when m_holder is null, and GetRefCount reports refs, or 0 when there is no holder. None of this is specific to objects. It is generic shared-holder handling, and keeping it in several places invites drift, such as one copy forgetting the increment-before-release order.

I will move this logic into a shared, probably templated, holder-owning base or helper declared in a header. JSONObject then keeps only its member-specific code. I will replace the inline allocation in operator[] with an EnsureHolder() call, so lazy creation goes through the same path. I prefer this to patching each function separately because the remaining member functions in this file already depend only on m_holder and need no changes. The shared code still has to keep copy assignment's ordering, the move's self-check, the null-holder cases, and whatever starting refs a new holder gets. GetRefCount must stay callable for anyone who uses it, and its callers still need a look. Tests should cover copy sharing, self-assignment, move leaving the source empty, Release on the last reference freeing the holder, and operator[] on an empty object.